Several lines in this header run past the project's line-length limit. The FindExtending declaration and the inline SaveToFile body are the ones in this file. The sources should be rewrapped to the limit so the formatter check passes and diffs stay easy to read. Behaviour and signatures must not change.

In this header, the FindExtending declaration puts all five parameters on one line. SaveToFile is written as a one-line inline body that forwards to SaveWithSuffix with L"_temp_contacts_dict". Both lines are wider than the limit the other reformatted sources now meet. Judging by the wrapping elsewhere, that limit is probably about 100 columns. The fix is whitespace only. For FindExtending, I wrap before the last parameter, count, and align it under the first parameter. For SaveToFile, I expand the one-liner into a braced body. That matches how TimeOf, RowState and ReceiveImage are being expanded in the other files, so short single-statement functions end up looking the same everywhere.

I could shorten names or add a local constant for the suffix, but either one would change more than layout. Parameter order, types, constness and the suffix string all stay exactly as they are. Nothing can change at runtime, so no new test is needed. What I do need to confirm is that everything still compiles and that a clang-format check over the tree comes back clean.